The parameterised circuit-filter tests are hard to read when they are listed or when they fail. The low, mid and high step suites and the rejected-step suite take googletest's default names, which are bare indices, and the parameter structs print as raw bytes in failure output. A failing case gives no clue which band or step it is. Each instance should be named after its band and step, negative and extreme step values included, and each parameter should print as a short readable description. The other parameterised suites in the project get the same treatment.

Today only the set suite has a name generator, CaseName, and it builds "Low1" or "Mid3" from the band and the step. LowCircuitSetTest, MidCircuitSetTest, HighCircuitSetTest and RejectedStepTest are instantiated with no generator, so googletest numbers their instances /0, /1 and so on. None of the parameter structs (SetCase, LowCase, MidCase, HighCase, RejectedStep) has a PrintTo. When a TEST_P fails, googletest falls back to a byte dump of the struct. To learn which step failed, you have to count positions in the testing::Values list.

I will give each struct a PrintTo overload next to its definition so googletest finds it by argument-dependent lookup. SetCase and RejectedStep print the band and step, LowCase and MidCase print the step, and HighCase prints highStep. The band-to-text ternary currently sits inside CaseName. I will lift it into a small BandName helper so CaseName, both band-aware PrintTo overloads and the rejected-step name all use one mapping. CaseName then produces exactly the names it produces now. Printing to a std::ostream* needs <ostream>, which I will include directly.

For names, LowCase and MidCase both have a member called step, so one template, StepName, yielding "Step1" and so on, serves both instantiations. HighCase calls its member highStep, so the template would not compile for it. I will use a lambda there that yields "HighStep1" and so on, in keeping with the suite's HighSteps prefix. I prefer the template over two copy-pasted lambdas because the low and mid cases really do have the same shape.

RejectedStep is the tricky one. googletest accepts only letters, digits and underscores in parameter names, and the rejected list includes negative steps and both int32 limits. std::to_string(-1) would give a hyphen, so negatives become "Minus" followed by the magnitude. Negating std::numeric_limits<int32_t>::min() overflows, so that value must be caught first and named "Int32Min" before any negation. I will name the maximum "Int32Max" as well, so the list stays readable rather than showing a ten-digit number. The band prefix keeps the names unique, because Low and Mid reject the same kinds of values: for example, Mid has 0 and 7, and both bands have Int32Max. Without the prefix they would collide, and googletest fails on duplicate names.

The same problem exists elsewhere in the project, so the same approach goes there. The state variable filter's rejected-mode suite takes plain int32 values, including negatives and the limits, and needs the same Minus/Int32Min/Int32Max scheme. Its Setting and ModeCase parameters want PrintTo too. In the tanh tests, the three near-identical lane tests can become one parameterised suite over the lane widths, keeping the per-width skip when the processor lacks the feature and naming each instance after its width. The point sets there also get a PrintTo.

No assertion changes, so the check is on names and printing. Listing the tests should show names such as Steps/LowCircuitSetTest.ShelfAtPotEnds/Step1, HighSteps/HighCircuitSetTest.ShelfAtPotEnds/HighStep5, and rejected-step names like LowMinus1, LowInt32Min and MidInt32Max. googletest rejects invalid or duplicate names when it registers the suites, so the names are in effect checked as soon as the binary runs. The counts of instances per suite should stay the same as before.